The folder that holds converted copies during a file switch is created and cleaned up by hand-written code: a local cleanup struct in the review window and a mkdtemp helper in the file utilities. Make it use the program's standard temporary-folder handling instead, keeping the same naming by process, so there is less duplicated low-level code.

Right now switchFiles builds a local WorkFolder struct whose destructor calls removeRecursively. Its path comes from makeWorkFolder, which runs mkpath on the work folder and then mkdtemp on a "WHAT-PID-XXXXXX" name. Qt's QTemporaryDir already covers the create-unique-then-remove-on-destruction part. Besides an existing parent folder, it needs from us a template carrying the pid, so that removeAbandonedWork in another running copy leaves this folder alone. I'll add workTemplate(what) on the program folders, beside work(), built from QCoreApplication::applicationPid. The hand-made struct, makeWorkFolder and its declaration can then go, and the includes are adjusted to match.

QTemporaryDir does not create missing parents, so I call QDir().mkpath(work()) first. If that fails, isValid() is false and we fall back to inTemp, just as an empty path did before. A test should check that the folder name still matches what removeAbandonedWork treats as belonging to a live pid, and that the folder is gone after the run. Separately, in the file utilities, removeStaleTemporaries gets folded into removeTemporariesBeside, and prepare calls that instead.